The listening benchmark still refers to forms, headers, state fields and services by short, opaque names such as TBrolm, TDiktam, TPrank, TStorygin, Tberaetta, CurrentDataFile and Kolla. The rest of the project is moving to descriptive English names for the same classes, headers and members, and this benchmark has to follow so it keeps building and reads clearly. Its behaviour should not change: the same four data files still open the dictation, crazy text, story generator and tell-a-story forms and time how long each takes to reach its first screen.

Today the benchmark sets up a ProgramState and builds the main window as a TBrolm. For each data file it sets s->CurrentDataFile, calls services::Kolla, and then builds one of the listening forms based on the file name: TDiktam for BRL51012.DAT, TPrank for BRL41011.DAT, TStorygin for BRL41021.DAT, and Tberaetta for any other file. Those names match the old headers in app/ and listening/. The project-wide rename gives each of these a readable name and a matching header: MainForm, DictationForm, CrazyTextForm, StoryGenerator and TellAStoryForm. The ProgramState member becomes currentDataFile and the data-file check becomes services::checkDataFile. Once the old headers are gone, this file will not compile until it uses the new names.

I will make a plain one-to-one rename and leave the logic alone. I could add temporary aliases so old and new names both work, but that keeps the old names around and the other benchmarks are switching over directly. The file-to-form mapping has to stay exactly the same, including the final else branch that catches every remaining file. If that shifts, the benchmark would quietly measure a different form. The unique_ptr<QWidget> holder and the show and repaint calls stay as they are.

Other code has to change with this: the headers themselves, the ProgramState field, the services function, and every place that uses these names. The form registry already registers under the new names, and the vocabulary and reading benchmarks are being updated the same way. A string-keyed registry probably has other places that look forms up by their old string name, and those need checking. The benchmark itself is the test. It should build, pass the initialiseProgramState QVERIFY, and open each of the four listening forms without failing.